Drawing a whole map's outlines at a small zoom is slow. Each outline is a long chain of lines only a few pixels long, and each one goes separately through the general line rasterizer. Per-line setup costs more than the pixels themselves. Grid and hatch segments have a similar cost.

Many lines given in one call should draw much faster. They must produce exactly the same pixels as drawing each line alone, for the solid, dotted and two-pixel-wide pens. This must hold at the buffer's edges, with repeated points and with coordinates far outside.

Today the picture box's polyline path works like this. When the pen is plain, it loops over the points and calls Raster_Line once per pair, passing the width and whether the pen is dotted. Raster_Line computes the major axis, the range clipped to the buffer and a dot phase for every line. For a map at a small zoom, most lines span only a pixel or two in each direction, so this setup dominates. The straight-along-an-axis branch also steps through every pixel even for dotted lines, advancing the dot phase one pixel at a time.

My plan is to add two batch entry points beside Raster_Line: one for a polyline and one for segments taken in pairs, with an odd last point ignored. Short lines are handled from precomputed tables. For every step of -3 to 4 pixels in each direction, the tables hold the pixel offsets. They are built with the same rounding formula Raster_Line uses, running from the end with the smaller major coordinate, so the output cannot drift. A 3-bit index per axis keeps lookup to one mask test on both differences at once.

Inside a polyline, a solid line that continues the previous one starts on a pixel already written. So I keep a second, "joined" variant of each entry without the first pixel. Dotted lines never use it, because their dots restart from each line's own first point. The wide pen reuses the solid table and writes a 2×2 block (the pixel, its left neighbour and the two above) as two 64-bit stores. Offsets are turned into buffer offsets for the current stride and cached per pen in a thread_local. I only use the table path for strides below 2^28 in magnitude, so offsets fit in 32 bits. Each entry always writes its first two slots, repeating the first pixel when a line has fewer, to keep branches predictable.

Everything else goes to a non-inlined fallback. That covers long lines and lines with an end outside the buffer; for the wide pen the buffer is shrunk by one pixel at the top and left, where the block reaches. Axis lines with both ends inside are walked directly. All other lines go to Raster_Line, which already clips. Segments check first for a line along exactly one axis with both ends inside. I also want Raster_Line's own dotted axis branch to jump from dot to dot, three pixels at a time, starting from the first dot in range.

Edge cases matter here. A line of no length draws nothing and must not start the joined state, so the line routine reports whether it drew. I compare both coordinates packed into one 64-bit value. Once joined, it stays joined. That is sound because the next line starts at the previous end. That end was either written, or was outside, in which case the next line falls back to a full Raster_Line. Wide pens draw solid whatever the style. Coordinate differences near the 32-bit limits can only reach the table when both ends are inside, so wrapping does no harm.

The picture box then needs overrides for its polylines-with-counts and segments paths, plus a shared check that decides whether the pen is plain and fills in the target and pixel. The header needs the two declarations and the Point32 type. The tests should pin down exact pixel equality with per-line Raster_Line for every step up to 5 pixels each way, from points inside, on and outside the edges, for all four pen settings. They should also cover long random chains with repeats, axis runs and far points, in a buffer whose stride exceeds its width.